A page often calls the control's problem members before its content has opened, or after it failed to open. Today PrintProblem throws an error in that case, which a page's script has to handle. A page shouldn't need to: with no problem loaded, a problem member should do nothing and leave a note in the log, and the page should carry on. HoldStep, GetMeta and ClearInputs should log the same way.

Right now PrintProblemMethod throws "There is no problem to print: no content is open." whenever Panel()->Problem() is null. PutHoldStep, GetMetaMethod and ClearInputsMethod already skip the work without a problem, but they do it silently, so nothing shows that a call did nothing. I want these four to behave one way: return quietly and write a warning naming the member. The clean way is one small helper that every such member calls, so the log text is the same everywhere. A print the student cancels, or one that fails, still throws panel->PrintError(), because the page did ask for a print. The only change there is a comment saying so.

Tests have to follow. In the members test, PrintProblem leaves the set of failing methods and PrintFull stays, since it still fails when there are no items. In the player's printing test, the row for content that did not load now expects the run's line to say it printed nothing to the file because no problem is loaded. That is the runner's message, no longer a thrown error.